Editor windows work on a bare set of watermark layers, so nothing else in the application learns when the user finishes an edit or restores layers. Edits should be announced once per finished change, so that other views and saving stay in step with the watermark.

Right now EditorWindow is built from a WatermarkLayers reference. On changeFinished it records the history, and ShowRestoredLayers re-renders the preview. Neither path tells anyone outside the window that the layers changed. The effect window is already moving to a WatermarkDocument that holds the effect settings, so the editor should take that same document instead of loose layers. I will keep layers_ as a reference taken from document.Layers(), which leaves all the existing layer code alone. I will add document_.NotifyChanged() to the changeFinished handler and after a restore. That way each finished change raises the document's changed signal once, and I don't scatter calls through every edit method.

TextEditor, and probably the other subclasses, have to forward the document. The callers that construct the windows need a look too. The test should own a WatermarkDocument and spy on changed. It should check that selecting a layer emits nothing and that a single MoveLayerUp emits exactly one signal.